The scenario checker names an object by a key that the object itself carries. Slot checks read that key as well. The key an object was read with should come from the scenario's source text, which also records each object's line. A scenario made in the editor has no key. Problem reports and structure-slot checks should stay right without objects holding the key.

Today cSession::findProblems builds a cScenarioChecker from the game names alone. It passes the source text, an IniText, into check(), and only checkValues uses it. Meanwhile objectName and checkStructureSlots read object.key straight off the cObject. The session's text is becoming a cScenarioText, which holds the INI text plus the line of each object. That makes it the natural place to look up the key by object id, so the checker needs the source for more than values. I'm moving the source pointer into the constructor rather than threading it through every check helper. A keyOf(object) helper then returns "" when there is no source or no line for that id, which covers new scenarios, Amiga-form reads and objects added after load.

The session, its header, and the edit history's Point all switch from IniText to cScenarioText. Other callers of check() with three arguments probably need a look too. Tests should pin down that a read object's name in a problem message shows its key in parentheses. An editor-made object should show none. Duplicate or out-of-range structure keys should still be reported from the text.